Zooming in with Ctrl and "+" does not work reliably in the dialog. On some keyboard layouts the "+" key is offered both as plain "+" and as Shift with "=". Qt then sees more than one registered shortcut matching the same press, treats it as ambiguous, and nothing zooms. Ctrl with any of these "+" variants, including the keypad's +, should zoom in by one step each time it is pressed, the same way Ctrl+Minus zooms out. Zoom-in should not silently fail depending on the keyboard layout.

Right now the zoom-in command is registered by looping over four key sequences: Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Equal and Ctrl+Shift+Plus. Each one gets its own QShortcut through the single-sequence `shortcut` helper, and each is connected only to `activated`. On a keyboard map that reports "+" both as itself and as Shift+"=", one press matches two of these separate QShortcut objects. Qt does not pick one of them. It emits `activatedAmbiguously` on the matching shortcuts, and since nothing listens to that signal, the zoom never happens.

I'll give the helper an overload that takes a `QList<QKeySequence>` and builds one QShortcut. It is created with just the parent, keeps the window context, and gets all the sequences through `setKeys`. The single-sequence helper then forwards to it. Merging the sequences into one object is not enough by itself, because a press that matches several sequences of the same shortcut can still be reported as ambiguous. So I also connect `activatedAmbiguously` to the same command.

This relies on each press giving only one of the two signals, so the command runs once and does not zoom twice. A test should check that too. I prefer this to deleting some of the four sequences: which ones a layout produces varies, and dropping any of them would break another keyboard. Ctrl+Minus, Ctrl+0 and the find shortcuts keep using the single-key form. They also gain the ambiguous connection, which does nothing harmful when no ambiguity occurs. A test should send each of the four key sequences and check that the zoom goes up by exactly one step every time. Where it can be simulated, it should also cover the ambiguous case.